On the RF test page, when the window is narrow, the three setting groups squeeze and clip or wrap their labels, while the log beside them keeps its width. The groups should keep their texts whole and the log should shrink instead. The "save statistics as CSV" control should also become a compact tool button, and it must still trigger the same save.

Today setUpForm leaves groupBox_2, groupBox_3 and groupBox with whatever horizontal size policy the form gives them. In a narrow page the layout shrinks the groups along with the log, and their checkboxes and labels get cut. I will set each group's horizontal policy to QSizePolicy::Minimum and keep its existing vertical policy. The size hint then becomes a floor, so the groups hold their texts and the log takes up the slack. I prefer this over hard minimum widths in pixels, because those would break with other fonts or translations. The CSV save control becomes toolButton_savecsv in the form, so the connect changes to QToolButton::clicked. It still targets the plain askAndSaveStatisticsCsv member, so the meta-object gains no slots. That also needs the QToolButton include.

The tests look buttons up by object name. Their click helper should accept any QAbstractButton, and the no-statistics test should use the new name. It should check that the button is enabled and that clicking it shows "No continuous test statistics yet." The layout itself is hard to assert in a test. At minimum, a narrow page should not clip the group texts.